The bases downloader writes each file to "<name>.tmp" in the job's folder. That folder, where the lists go, may be shared with other accounts. Today the temporary file is deleted and then reopened by name for writing. If the delete cannot remove what stands there, such as another account's file or a link, the download is written into whatever it is. The archive is also checked by its name and then unpacked by its name, so the file unpacked need not be the one whose digest matched.

What is wanted:
- The download always goes into a file of its own, made fresh.
- The archive unpacked is exactly the file that was verified.

In `DownloadFile` I call `platform::DeleteFile` on the temporary path and then `std::fopen(..., "wb")`. That open truncates and follows whatever survived the delete. I want a create that fails when anything is already there and never goes through a link, so I am adding `platform::CreateNewFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, non-blocking, and returns a `FILE*` so the `temp` holder stays as it is. `failFile` reports `errno`, so on `EEXIST` it uses `lstat` to turn the errno into `EISDIR` or `ELOOP`. That makes the message say what is actually in the way.

In `ThreadProc`, the check calls `GetFileMD5(path, ...)`, which opens the file, reads it and closes it. Later, `UnpackArchive(s, item.name)` reaches `::UnpackArchive` with only the name, which probably opens the file again. Whatever is at that name between the two opens is what gets unpacked. Comparing inode numbers before and after would still leave a window. Keeping the one handle removes it.

The plan for the handle:
- Open a `platform::File` once with the new `refuseLink` argument of `OpenForReading`, which adds `O_NOFOLLOW`.
- Hash it through a new `GetFileMD5(File&, ...)` overload.
- Pass a pointer to that same handle on to the unpacking.

The path overloads of `CalcFileMD5` and `GetFileMD5` lose the `stopped` argument; the path `CalcFileMD5` forwards to the handle overload, and the path `GetFileMD5` forwards to the path `CalcFileMD5`. The handle overload no longer closes the file, because the caller still needs it.

Edge cases:
- When `item.md5` is empty, verification passes even if the open failed. In that case I pass `nullptr`, and `::UnpackArchive` falls back to the name.
- The digest reads "from where it stands", so it leaves the handle at the end of the file. `::UnpackArchive` has to seek back to the start or read by position; that still needs a look.
- The declarations need forward declarations of `platform::File` in both headers, and the file's header comment should say the temporary file is always new.
- Other callers of the path `GetFileMD5` that pass `stopped` need checking.

Tests should pin down the following:
- A link or another file left at "<name>.tmp" makes the download fail, and the link's target is not written.
- A dangling link is not created through.
- A file replaced after its digest matched is not the one unpacked.
- A stop heard during the digest still fails the item with `ekReceive`.